Several scripted runs each carry their own copy of two on-foot routines for the player's hands. One walks him onto a weapon lying on the ground until he holds it, releasing every key once he does. The other walks him through a list of waypoints. These copies should become one shared behaviour, so a fix or tweak lands everywhere at once.

Today WalkOverTheLauncher reads the current weapon from g_PlayerActor. If it is the rocket launcher, it calls s_Hands.LetGo(), records launcherTaken and rocketsCarried, and returns true. Otherwise it calls WalkTowards toward LAUNCHER and returns false. The C4 stage and a generic PickUp stage elsewhere repeat the same pattern, but in a different order: they walk first and check afterwards. The waypoint loop is copied in the same way. I am moving both into PlayerHands as PickUp(at, weaponId, stopAt) and WalkAlong(route, next, stopAt). Those helpers own the check, the LetGo and the walking. Each run keeps only what it records about the world.

In this file the launcher stage becomes a call to PickUp with PICK_UP_REACH. When that returns true, I still read m_fAmmunition for rocketsCarried. That dereference is fine because PickUp returns true only when GetCurrentWeapon() is non-null with the right ID. The shared helper checks the weapon before walking, which matches this stage's order. The C4 stages switch from walking first to checking first, which may shift them by one frame. I drop the stray "angle of way" comment that belongs to nothing here.

A test should pin down three things. Once he holds the weapon, PickUp returns true with all keys released. While he does not, it keeps walking and returns false. rocketsCarried must equal the launcher's ammunition.